Two waiting steps in the performer, the one that looks for the new partition's volume and the one that looks for its global volume name, each carry their own copy of the same polling loop. That loop sets the action's progress, reports it, honours a cancel request, sleeps through the performer and then looks again. The copies have already drifted in small ways: one keeps its volume list across attempts and one returns from inside the loop. I want one shared way of waiting, so both steps behave the same on progress, cancel and giving up, and the next waiting step doesn't copy it a third time.

Today `findNewVolume` and `findNewGlobalName` each run a loop over `action.count` attempts. Each attempt calls `manager.setProgress(action, attempt)` and `context.reportProgress(manager)`, returns `Canceled` if `context.cancel` is set, calls `sleep(kPollMilliseconds)`, and then looks. `findNewVolume` keeps one `volumes` vector outside the loop across all attempts. It searches that vector with `std::find_if`, moves the match into `entry->newVolume` and erases it, then breaks once `newVolume` is set. `findNewGlobalName` enumerates names into a fresh vector each time and returns `OK` from inside the loop as soon as `newGlobalName` is non-empty. Both finish with a not-found code, `CouldNotFindNewVolumes` or `CouldNotFindNewGlobalNames`, if nothing turned up.

The shared part is everything except the look. I'll pull it into a file-local helper in the anonymous namespace, next to `kPollMilliseconds`. It takes the performer, the context, the manager, the action and a callable that returns true when the look succeeded. The helper returns `Canceled` on a cancel request and `OK` otherwise, whether the look succeeded or the attempts ran out. Each caller passes on a non-OK code and then decides found or not-found from its own entry field, exactly as today.

I'm using `std::function<bool()>` rather than a template. There are only two callers, and a twice-per-second poll doesn't care about an indirect call. So `<functional>` replaces `<algorithm>`, which is no longer needed. The helper needs the performer only to reach `sleep`. That means `sleep` must be callable on a const `PerformerImpl&` from a free function. I still need to check that it is const and reachable from there, and if not, adjust its declaration.

Inside the volume look, I'll build the vector fresh on every attempt and stop holding it across attempts. Whether `OSVolume::enumerate` clears its output or appends to it still needs a look. A fresh vector per attempt means stale entries can't pile up either way, which is probably an improvement. A failed enumerate now simply counts as a miss. The search becomes a plain loop that moves the match out and returns true, so nothing has to be erased. The name look stays as it was. It keeps the last matching name it sees and reports success when `newGlobalName` is non-empty; breaking out and then taking the final check gives the same `OK` as the early return did.

Edge cases to keep right: with `count` zero there is no attempt, no progress report and no sleep, and the step falls straight to its not-found code. Cancel is checked after the report and before the sleep, so a cancel costs no wait. Progress still shows the attempt index, not index plus one. Tests should pin down a find on a later attempt (it stops there and returns `OK`), cancel returning `Canceled`, exhaustion returning the step's own not-found code, and `count` zero. Sharing test scaffolding such as the folder-backed volume backend would make those benches easier to set up.